The info button in the map screen's navigation bar does nothing when tapped. It should open the help page the same way the settings button opens settings: as a form sheet on a tablet, and pushed above the map on a phone. Users need to be able to reach the help.

Right now `settingsButton` builds a `SettingsViewController` and handles the presentation inline. On a tablet it wraps the screen in a new `UINavigationController` and presents that as a form sheet that covers vertically. On a phone it hides the toolbar and pushes onto `navigation()`. `infoButton` has an empty body. I want the help screen, a `WebViewController`, to appear in exactly the same way. Copying the tablet/phone branch would only let the two paths drift apart. So I'm moving that logic into a private `showSecondaryScreen` helper that takes a shared `UIViewController`. `settingsButton` and a new `showWeb` both call it, and `infoButton` forwards to `showWeb`. If `navigation()` is null on a phone, nothing happens, just as before.

The launch test currently checks that taps change nothing. It should instead pin down phone behaviour. A settings tap leaves two controllers with "settingsScreen" on top. Tapping the back button returns to the map. An info tap then leaves two controllers with "helpScreen" on top.